Finding a worksheet by name walks the whole sheet list, and every sheet deletion throws away the position index so the next lookup rebuilds it. With thousands of sheets, deleting many of them or looking them up by name gets slow. Name lookups and deletions should stay cheap however many sheets there are.

Today `sheet_places__` keeps two maps, `by_read_id` and `by_worksheet`, each giving the position of the first entry. It rebuilds them from `m_data.sheets` whenever `m_places_stale` is set. `delete_sheet` sets that flag, so every deletion followed by a lookup costs a full rebuild. The name lookup is not indexed at all. I plan to add a `by_name` map keyed by the ASCII-lowercased name, since that is how names compare. It will be filled with `try_emplace` so that, as with the other maps, the first entry with a given name wins. Renaming changes that key, so `rename_worksheet` now has to mark the index stale.

For deletion I will update the index in place rather than mark it stale. A new `unindex_place__(index)` runs before the erase, because it has to read the leaving entry. It erases each key of the leaving entry only if that key points at it. Then, for each later entry, it moves that entry's key up by one. If a key is absent, the next holder of that key takes it over; this covers duplicate read ids and case-differing names. Cost grows only with the entries after the one deleted. If the index is already stale, the method does nothing.

Tests should delete a sheet from the middle where names or ids repeat later in the list. They should then check name, worksheet and read-id lookups against a forced refresh, and also check a lookup after a rename.